The window's Stop (or Esc) and the pause-per-pass setting are shared process-wide, so two sessions in one process interfere. Pressing Stop in one window can end another session's run, and changing the pause in one changes it for all. Each session should keep its own Stop and pause.

Today the stop flag and the pass pause sit behind free functions: clear_stop, stop_requested and pass_pause_seconds, along with set_pass_pause_seconds. WindowProgress and the desktop menu actions all reach that same global state. The session's graphics side is Runtime, which holds the objects, the backend and the callback hook. That makes it the natural owner. So I give Runtime a RunControl member, described as the window's Stop and pause per pass, and include the header that declares it.

WindowProgress then takes the Runtime and uses its control instead of the globals. The window's Stop and Pause actions probably need the same rerouting, which still needs a look. The desktop tests can drop their teardown reset of the pause, because a fresh session starts with its own default.

A two-session test should pin down the separation. One session presses Stop mid-run, or sets its own pause, and the other session's run must be unaffected. This should hold both interleaved and on threads.